The vector helpers keep the cross product private to this file, and there is no shared way to normalise a vector. The new renderer code for scene building and shading needs both. It should not carry its own copies, and a zero vector must not turn into NaNs.

In this file, Dot and Length are public. Cross sits inside the anonymous namespace next to Rotate, so nothing outside can reach it. The tracer's Oren-Nayar term and spherical texture mapping need to normalise vectors, and that includes projected vectors that can collapse to zero, for example toLight minus normal times cosIn when the light hits head-on. The scene builder probably needs the cross product as well, for camera or light frames.

I'll move Cross out of the anonymous namespace and add Unit right after it. The namespace will then open only before Rotate. Unit divides by Length only when the length is greater than zero. Otherwise it returns the input unchanged, so a zero vector stays zero rather than producing NaN. Both get declarations in the header, with a comment on Unit's zero behaviour. Tests should check that Unit of (3,4,0) has length 1, that Unit of the zero vector is exactly zero, and that Cross of x and y gives z.